DrawMovie misbehaves when the target rectangle is enormous or far off screen. Examples are a width and height of INT_MAX, a position near INT_MAX, or a position around −2,000,000,000. The drawing code can overflow when it works out pixel positions. It can also do work in proportion to the requested rectangle instead of the visible buffer. A script that passes absurd sizes should still see the call return 1 and the visible part painted correctly, with no crash and no endless loop. Add a regression test that pins this down.

Today DrawMovie takes x, y, w and h and scales the current movie frame into that rectangle. Nothing here proves that the rectangle is intersected with the buffer before pixels are walked, and that part of the drawing code still needs a look. If the loop is driven by the target size, INT_MAX by INT_MAX means billions of iterations. Sums such as x + w, or INT_MAX − 1 plus a width, overflow int. The fix I want is to clip the destination to the canvas bounds in 64-bit or otherwise overflow-free arithmetic before any pixel loop. The source coordinate is then derived from the clipped position, so the cost of a draw is bounded by the buffer.

The cases to pin down are these. A rect starting at the origin with INT_MAX size must cover the top-left pixel. A negative start of −2,000,000,000 with INT_MAX size reaches past 0, so it must also cover it. A start at INT_MAX − 1 lies entirely off-screen: it must paint nothing there, yet still return 1. A one-pixel-wide column at x = 5 with INT_MAX height must not touch (0,0) but must reach the bottom row, which checks that clipping keeps the scaled mapping right down to the buffer's last line.

For the test, I reuse the writeRedMovie helper with one frame per case so that each DrawMovie advances a frame. Before each draw I clear pixel (0,0) and then check that its red channel is at least 240 exactly when coverage is expected. After the loop, I check that pixel (5, height−1) is red. SCOPED_TRACE labels each case. The test needs climits for INT_MAX and iterator for std::size, and it closes the movie and removes the temporary file at the end.